The build fails or is noisy under GCC 12. It reports a possibly-uninitialised warning on the optional that tracks when the plug-and-play text is due in the PTY harness loop. It also reports a bogus -Warray-bounds warning when building the XCP command list. Both warnings are false positives, but they break warning-clean or -Werror builds. I want the code to compile cleanly without changing behaviour.

In PtyHarness::run, pnpDueMs is a std::optional<int64_t>. The loop sets it to steadyMs() + kPnpDelayMs when plug-and-play text becomes due. Each pass checks whether it is engaged and past due, then resets it. If the speed is still kPnpBaud and the simulator line is not silent, the pass writes config_.pnpText. The logic is correct, but GCC 12 flags the optional's payload as maybe-uninitialised. Adding pragmas or a compiler-specific suppression would be uglier than dropping the optional. So I'll use a plain int64_t with a named sentinel, kNotDue = -1, and a comment on why. The sentinel is sound because steadyMs() is presumably a monotonic clock well above zero, so a real due time is never -1; that's worth confirming. The <optional> include can then go, if nothing else in the file uses it.

XcpBlocks::commandList has the same kind of problem: it inserts into a vector built from a two-element initializer list, which trips -Warray-bounds. Reserving up front and pushing the two header bytes gives the same output. Tests should check that the command-list bytes are unchanged and that the plug-and-play text is still sent once after the delay.